When this filter is fed a constant input, its output should eventually equal that constant exactly. Today it often does not. The exponential stages can stall an ulp or a few away from the value, because the step rounds back to the old state. Even when every stage holds the same value, summing the stages and dividing by the order can round to a neighbouring double. Downstream code that compares flat input to flat output sees tiny spurious differences. Other input should behave as before.

Right now each stage from 2 up to the order is computed with the bare recursion `(prev_[j-1] - g*prev_[j-1]) + g*prev_[j]`. Stage 1 is the smoother's output `y`. The result is the plain sum of the stages divided by `to_f64(k)`. With a constant input, the smoother's `y` becomes constant, but a lower stage can get stuck next to its input when the update rounds back to the old value. Even with all stages equal, the sum and the divide are not guaranteed to give `y` back exactly.

The framework already has a `settle` helper for first-order recursions. It keeps the state when the input equals it, and it snaps to the input when a repeated input no longer moves the state. I want to use it per stage. However, tracking the previous input of every stage would need another array. Instead I keep a single `input_` holding the filter's previous raw input. It starts as NaN so the first bar never counts as repeated. I pass "x equals the last input" as the repeat flag. This is reasonable because settle only snaps when the stage did not move, which already means its input is within rounding of its state. For that I want a `settle` overload taking a bool, with the existing double form delegating to it, so other callers keep working.

After the stage loop, if every stage equals `y` I return `y` directly and skip the averaging. Order 1 is unaffected: the loop is empty and `y/1` equals `y`. The first bar still seeds all stages with `y` and returns it. Tests should feed a constant for each order from 1 to 10 across several gammas and check that the output becomes exactly the constant and stays there. They should also check that varying input gives the same values as before.